The runner that drives the add-on works out which add-on module to load in three separate places. It does this from a folder it holds only by reference, so it depends on the caller's path object outliving it. It also routes error-message paths through a helper named as if it quotes them, when it prints them exactly as given. I want the module decided once, per run, and held by the runner itself. Error messages should keep their current output, and nothing should suggest quoting that does not happen.

Right now `Run` keeps `const Arguments& a` and `const fs::path& programFolder` as reference members. `AddOnPath(a, programFolder)` is called in `Execute` to build the `Host::AddOnLoader`, again in `StartAddOn` to check the module exists, and again in `WriteReport`. Each call probably gives the same answer, but nothing guarantees it. Holding `programFolder` by reference means a temporary passed to the constructor would leave the member dangling. `Quoted` only returns `path.string()`, so its name promises quoting it never performs.

I'll replace the `programFolder` reference with a `const fs::path module` held by value and initialised in the constructor's member initialiser list from `AddOnPath(a, programFolder)`. Because `a` is declared before `module`, it is already bound when `module` is initialised. The loader, the existence check in `StartAddOn` and the use in `WriteReport` then all read the same stored path, and the local recomputations go away. I'll delete `Quoted` and write `file.string()` directly in `Problem`. The text it prints is unchanged. I'd rather do that than make the helper really add quotes, because that would change every error message, and other code may depend on their exact form.

One behavioural shift: the path is now resolved when the runner is built, not when the run starts. If `AddOnPath` has side effects or can fail, I should check that this earlier timing is acceptable. A test should confirm that a missing module still gives the "no add-on module here" message with the path printed unquoted, and that `--addon` still selects the module that is loaded.